Undoing a database import currently removes every sheet that import added, even ones the coach has since edited and saved, or has open in the editor at that moment. That silently throws away later work. Undo should remove only the imported sheets left untouched. Sheets saved since the import, or open in the editor, should stay, and the message should say how many were kept. Deleting an imported sheet another way should also end the pending undo offer, so the undo never acts on an import that no longer matches what is stored.

Right now DatabaseBackupActions stores only a list of ids for the sheets the last import added. undoImport hands that list to AthleteRepository::removeSheets, which deletes each stored sheet and its child rows in one transaction, skipping ids that are already gone. Nothing asks whether a sheet changed after the import. If the coach opens an imported Verdi sheet, sets a field and saves, the undo deletes it all the same. If the sheet is still open in the editor, the undo removes its row underneath the page.

To tell "edited since" from "as imported", I need something recorded when the import finishes. Sheets carry updated_at, and a save probably bumps it, so I'll read each added sheet's updated_at right after the import and keep a map from id to stamp in place of the plain list. Comparing field values would be heavier and would miss an edit that was saved and then changed back. A per-sheet dirty flag would need plumbing through the editor's save path. The stamp is already stored, so it costs nothing extra. offerImportUndo becomes a coroutine that awaits findUpdateStamps before it offers the undo. If the read fails I treat the import as not undoable. If the actions object dies while it waits, it returns early, and importDatabase checks self before reloading.

On undo, removeSheetsUnchanged runs inside the transaction. For each id it checks that the row still has that stamp, using `IS` so a NULL compares properly. It removes only those rows and returns the ids it removed. A sheet open in the editor can't be judged by its stamp, because it may have unsaved changes or may save as it closes. So I'll add an isOpen hook that HomeScreen fills from its own isOpen, and drop open sheets before the call. The kept count is the imported count minus the removed count. It picks one of three messages: the plain "Importazione annullata", the singular "1 scheda modificata dopo l’importazione è stata mantenuta", or the plural with %1. A sheet deleted between the offer and the undo would be counted as kept here, which is one reason deleting a sheet should end the offer.

That is the second need. If the coach deletes an imported sheet through the grid, the pending offer no longer matches what is stored. Undoing it later would be confusing, and it would also tangle with the delete's own undo. A sheetsDeleted(ids) method will call forgetImport when any of the ids belongs to the import. HomeScreen's delete path, now called deleted rather than leavePage, has to feed it.

For the tests I'll pull the Verdi backup payload out into a writeVerdiBackup helper, writing it with writeFileBytes, and add importVerdi, openInEditor and backToGrid. openInEditor clicks a card's sheets area and then presses Return on the sheet card found by the object name "sheet-card-" plus the id.

The first test covers both ways a sheet survives. In the first, it edits "societa" on one sheet through the editor, returns to the grid, and snapshots every row except the untouched sheet. After the toolbar undo it checks that the file holds exactly those rows, that the untouched sheet is gone, that the singular message appears, that the toolbar button is hidden, and that the grid shows "Verdi: 1 scheda". In the second, it clears the imported sheets, imports again, opens the second sheet, undoes from the message action while the editor is up, and checks that only that sheet remains once the editor closes. A second test imports, deletes the Verdi card, waits for "Atleta eliminato", and expects the toolbar undo to disappear.